This header isn't laid out the way the project's formatter wants. There's a stray extra blank line before the FeatureFlag enum, and the hand-aligned initializer of the Frm_Annex caption array breaks the line-width and wrapping style. Bring it in line so that running the formatter leaves it unchanged and reviews stay noise-free.

The header has two blank lines between kFeatureFlagCount and the FeatureFlag enum. It also splits kAnnexBoxCaptions across two lines, with hand-padded spacing after "GPS", and the continuation lines up under the first caption. The formatter collapses the double blank line. It also prefers to break right after the opening brace and put all seven captions on one indented continuation line. So the file currently fails a format check. Several test files in the same project are getting the same treatment: comment spacing, one initializer per line, split lambdas. This is probably a project-wide reformat pass.

The edit is whitespace only. The seven captions keep their order and text, which matters because box i maps to flag i + 5. The declarations of AnnexDialogLoad and ExtendedDialogOk stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and a formatter dry run on the header should report nothing.